The audit tool reads only its own native dats and Rom Center dats, and it picks between them by file extension alone. Users want Logiqx, clrmamepro and OfflineList dats to load too, plain or inside a zip, and they want these read by their content. The info command should then report which format was actually read, and the zip member it came from.

The audit state's loader enum knows only None, QuenDat and RomCenter, and ChooseDatLoader maps "*.dat" and "*.qdat" to them. Once content can overrule the name, DatLoader no longer tells what was actually read. The info command's LoaderText only adds "(container)" or "(plain text)" for native dats. So I add an OtherDat value for the pick dialog's "Other Dat Files" entry and for "*.xml" and "*.zip". I also record the format read (a TDatFormat from the new DatFormat header) and the zip member name in the state. I could derive the format from DatLoader, but a ".dat" that is really Logiqx would then be misreported.

StartLoad sets DatFormat and clears DatMember for native loads. The zip path sets DatMember after loading the member. LoaderText and a new FormatText read these two fields. A zipped native member must not probe the outer file for the container signature. Tests should pin down the FORMAT line for plain files and zipped ones. They should also cover that DatMember is cleared on a later non-zip load.